After a run, each compiled expression keeps the buffer of text values that run built, so the next run can reuse it. That buffer is not counted against the kept forms' budget, and it grows as the strings it holds grow. A program that builds long strings in a loop can therefore hold memory that no limit covers, even though everything else kept is bounded. The kept texts should be charged to the same budget as the other kept forms, and dropped when the budget will not hold them. Tests also need a smaller fixed budget for short programs.

Today, when RunLowered ends, the GiveBack guard moves the run's Compiled::Texts into c->spareTexts whenever the record has no spare yet. Nothing charges it to the budget. SizeOf counts the record, its vectors and its references, but not the spare. The spare holds a vector of std::string plus the isText bytes. A reused spare comes back with whatever capacity the last run left it, so its size follows the longest strings the expression ever made. That is exactly the kind of growth KeptBudget is there to bound.

I'll have the guard pass the texts to a member of the cache that sizes them and keeps them only if the budget allows. The guard needs the cache, so it will also carry vm. The size is the Texts struct, the capacity of isText, the capacity of the string vector times sizeof(std::string), and the heap bytes of each string. Because the spare is reused and only grows, I'll record on the Compiled the most it has held, in a new spareBytes field, and take only the growth beyond that. This way a steady loop costs nothing after its first run. I won't fold the spare into SizeOf, since SizeOf is fixed when the record is made and the texts change after that. If Take refuses, I just return. The unique_ptr then frees the texts, the record stays without a spare, and the budget marks itself spent. What is taken is added to bytes_, so it should be released along with the record. The code that frees a Compiled needs a look to be sure it also gives back spareBytes.

Alongside this, kLookupBytes becomes a quarter of a settable fixedBytes. A test can then shrink the budget in proportion to a short program and still leave lookups their reserve. The LineCache comment gets regrouped to state its bound in the same terms.

A test should set fixedBytes small, then run an expression that builds ever longer strings in a loop. It should check that the budget's use stays within its limit, that the spare is dropped once Take refuses, and that results are still correct without a spare. It should also check that repeating a run with unchanged sizes takes nothing more, and that a larger run takes only the difference.